The cleanup passes that filter alleles by size range, merge split peaks and drop small peaks each copy a whole lane's list before walking it, then take records out one at a time by key. On large files this means an extra copy and a separate removal for every record dropped, and it keeps these passes slower than they need to be. I want the three passes to work through each lane in place and leave the store, the merge log, the removed count and the log output exactly as they are today, including the order of log lines and merges.

Today `filterRange`, `mergeSplitPeaks` and `removeSmallPeaks` all begin with `db.getLane(lane)`, which returns an `AlleleList`, a fresh vector of shared pointers. They iterate that snapshot and call `removeAlleleWithKey` for each record they drop. `removeSmallPeaks` also uses its `getLane` copy to check whether the lane is empty. The snapshot is what lets the loops remove records while walking, and that safety is the only reason for the copy. Each copy costs an allocation plus reference-count traffic, and each single removal does its own index bookkeeping.

The store already walks a lane's slots internally, and its interface now offers `forEachInLane` (no copy, but the visitor must not remove anything), `removeFromLane` (a predicate-driven removal documented to behave like one-by-one `removeAlleleWithKey`), `removeAllelesWithKeys` (the same thing for a list of keys, in turn) and `hasRecordsInLane`. For the two filter passes, `removeFromLane` fits directly. The range filter counts inside the predicate. The small-peak pass computes `w` before any removal, as it does now, and logs inside the predicate, so log order is unchanged. I write the condition as `!(height < w * 0.1)`, returning false, rather than flipping it to `>=`, so a NaN weight behaves exactly as before.

Merging is the harder case. It mutates the second record of a pair and removes the first, and that removal cannot happen during `forEachInLane`. I keep a pointer to the previous visited `AllelePtr`, advanced with `std::exchange`, and collect the keys of merged first records in a vector that is reused across lanes. After each lane's walk I hand them to `removeAllelesWithKeys`. The old code removed them in that same order, and the walk never depended on them being gone, because the snapshot still held them. So the sequence of removals is identical, and that holds even with shared keys, since removal by key picks the same record each time. A second record that absorbed a merge still becomes the first of the next pair, as it did in the snapshot. The merge log entry takes `next`, the same pointer `peaks[k + 1]` held. One point still needs checking: the pointer to the previous `AllelePtr` points into the store's slot storage, so `changeSize` and `changeHeight` must not cause that storage to move or be reindexed during the walk. I believe they only touch the record itself, but I will confirm it.

Other edge cases: an empty lane or a lane with one record yields no pairs, and the key list is then empty. The "lane %d has 0 data" message still fires exactly when the lane is empty. `std::exchange` needs `<utility>`.

Nothing else in this file should change. `undoMerges` relies only on the merge log, whose entries and order are preserved.

A test should run each pass on lanes with out-of-range sizes, adjacent peaks within tolerance (including chains of three or more), and small heights. It should compare the remaining records, the removed count, the merge log contents and order, and the full log text against the snapshot-based behaviour. It should also cover shared keys and a lane emptied completely. The model-based store test should also pin down that `forEachInLane` visits exactly what `getLane` returns and that the batched removals match removing keys one by one.